Each ctl subcommand that takes `--format` keeps its own copy of the format list, its own parsing of the value, and its own JSON writer. Each one then converts the choice into a table-or-CSV mode before writing rows. Adding a format, or changing how output is written, means editing several places that can drift apart. One shared definition is wanted so that every command accepts the same names and prints the same way.

Right now the segment code and the archive code each declare their own private `Format` enum with Table, Csv, Json and Text. Each parses `--format` through an identical if-chain over "table", "csv", "json" and "text", and each defines an identical `writeJson`. `writeRows` in the shared output file takes a separate `RowsAs` type. That forces callers to translate: the archive code has a `rowsAs` helper, and the segment code uses an inline ternary mapping Csv to `RowsAs::Csv` and everything else to `RowsAs::Table`. I'll move `Format`, a name-to-format lookup that returns an empty optional for unknown names, and `writeJson` into this shared file. Then `writeRows` can take `Format` directly. The callers keep their "unknown format: " message and pass their format straight through.

Inside `writeRows` I treat only Csv as CSV. Every other value, including Json and Text, gets the table-cell cleanup and two-space columns, so any caller that reaches it with those formats gets the same table output as under the old mapping. The enum and the declarations probably belong in the header, which still needs updating. Tests should check that each of the four names maps to its format, that an unknown name is rejected, and that table and CSV output are unchanged.